In the milling window, the relief half of the form does nothing. The "Градиент" (gradient), "Отступить" (offset) and relief-milling buttons are disabled when the window opens, so users can only mill flat figures. Gradient should rebuild the working picture as edge bands from the source image. Offset should pull the figures in by the cutter size. Relief should mill the dark areas plateau by plateau at their depths, and the job should end on its own. Bad width or diameter values should give the usual error message and leave the picture untouched.

Today the constructor hands `openWith` only the selected and all buttons. It then loops over `gradientButton_`, `offsetButton_` and `reliefButton_` and disables them, with a comment that the relief half comes with its own commands. Flat milling goes through `gatherJob`, which parses the width, depth, diameter and delay fields, shows a message on failure, fixes `scale_` from the tool copy's width and returns `MillingParts`. Nothing is wired to the three relief buttons, so the feature is missing, not broken.

Gradient and offset only need the width and the cutter diameter. Running them through `ReadMillingNumbers` would reject a picture edit because of a bad depth or delay field, which makes no sense. So I want a narrower `ReadCutterNumbers` that returns `CutterNumbers`. It should share the width and diameter message texts with the full reader, so the user sees the same wording either way. In the window, `cutterNumbers()` wraps it and routes the error through `link_.prompts().message`. Gradient replaces the working copy with `EdgeBands` of the source copy, using the cutter radius from `CutterSizeOf`. Offset runs `figures::OffsetFigures` on the working copy with a pixel diameter, which is `diameterMm * width / widthMm`. Neither sets `scale_`. Both call `figures_.resetTables()`, because the old figure data no longer describe the picture. Both guard on `jobRunning()` and `picture_.hasPicture()`, since a running job traces the working picture. Both run synchronously, so I wrap the work in an RAII override cursor that restores itself on any exit path, and request a redraw after the cursor is gone.

Relief milling needs the same parts as a flat job plus the source and working copies and a way to re-parse figures. `gatherJob` fuses parsing and building, so I split it. `readNumbers` returns `MillingNumbers` or nullopt. `partsFor` builds `MillingParts` and fixes the scale. `Mill3D` reads the numbers once, calls `partsFor`, and computes the pixel cutter diameter from the same numbers. It hands all of that to `milling::Mill3D` with a callback to `parseFigures()`. The flat jobs use the same pair. I considered keeping `gatherJob` and reparsing the fields inside `Mill3D`. That duplicates the error path, so the split is cleaner.

The relief job probably has to return to the first pixel the way flat jobs do. `MillingJob::returnMove` is private, so I turn it into a free `ReturnToFirstPixel(const MillingParts&)`. It issues the step move and calls `afterMove` itself, so relief code can reuse it. While any job runs, `runJob` should also lock the gradient and offset buttons alongside the depth, diameter and delay fields, so the picture can't change under a job. The relief button also goes into `openWith`'s list.

Edge cases. A zero width must fail before any division in `CutterDiameterOf`, and the positive-number check guarantees that. A zero diameter is allowed. Gradient always reads the source, so pressing it twice is idempotent, while offset compounds on the working copy. Without a loaded picture, gradient and offset do nothing.

Tests should pin down the following. After gradient, the working copy equals `EdgeBands(source, radius)` and the source copy is untouched. After gradient, "mill all" sends only "V" because the tables were reset. Offset applies `OffsetFigures` with the pixel diameter. A width of 0 shows "Введите в поле ширины число больше 0!" and leaves the picture as it was. A relief run on a dark square should finish with no job running and no messages. It should leave `reliefMode` false, `jobKind` 0 and the tool back at x 1 with return ticked, and leave an empty figure tree.